The business calendar fuzz check accepts too much. When rendering fails, it only confirms that some failure code is present, not the right one. When rendering succeeds, it checks the frame, line ends, line lengths and UTF-8, but never whether the calendar holds the events the page calls for. It also misses folds placed too early and SUMMARY values with bad TEXT escaping. The check should work out from the page alone what the calendar must contain, or which failure must be reported, and compare the render against that, so content regressions are caught.

Today `check_icalendar` calls `business::render_business_icalendar`. On an error it only asserts that `business::failure_code` is non-empty. On success it checks that the text starts with the VCALENDAR begin line and ends with the end line, that the whole text is valid UTF-8, and that each CR LF-terminated physical line stays within `business::max_icalendar_line_octets`, contains no stray CR or LF, and is valid UTF-8 by itself. A renderer that dropped an event, put it under the wrong UID, folded after ten octets, or left a comma bare in a title would pass all of that. The check guards the shape of the output, not what it says.

I want an independent expectation derived from the JSON page. The header lines are fixed. Items come from the page's items array; a page without one should fail as invalid_export. An item counts when its kind is one of task, renewal, license, warranty or review, its state is not cancelled, archived, closed or completed, and its details carry a string due_on. For each counted item, in page order, I check the date shape, the id as a UUID, the export stamp (present, 16 characters, ASCII with T and Z allowed), the title, and a non-negative integer revision. The first failure ends the expectation with its code. Otherwise the item yields the nine VEVENT lines. The stamp is checked only when an event needs it, so a page with nothing to export succeeds even with a bad stamp. I believe the renderer orders its failures the same way, but I need to confirm that against it rather than assume. For UUID and ASCII checks I use the shared oracle helpers, and I have to make sure their signatures match what I call.

Comparing raw text would force me to duplicate folding and escaping exactly, which just copies the renderer. Instead I unfold the output and compare logical lines. The existing per-physical-line checks stay in place. A continuation line must have a leading space plus at least one character, and must follow an earlier line. It is also accepted only if the previous physical line's length plus the octet count of the continuation's first UTF-8 character exceeds the limit. That rules out early folds without fixing the exact fold positions. The previous length includes its own leading space when it was itself a continuation, which matches how the limit applies to physical lines.

SUMMARY gets the same treatment. Rather than predicting the escaped form, I unescape the rendered value and fail on a bare semicolon, comma or backslash, on a trailing backslash, or on any escape other than the backslash, semicolon, comma, n and N ones. The result must equal the title with CRs removed, so a newline in a title has to come back through an n escape. Colons need no escaping and pass through as they are.

The header comment at the top of the file has to describe the stronger contract, and it needs algorithm, array and optional.

The fuzz target is the test, but its corpus should include seeds that reach these paths: titles containing semicolon, comma, backslash, CR and LF; long multibyte titles that land right at the fold boundary; closed-state and unknown-kind items mixed with valid ones; a malformed date after a valid event; a bad stamp with and without exportable items; and negative or non-integer revisions.